The serial capture tests wait for the service to report that it opened the communication port. They also stop waiting when the service exits. If the service quits early, for example because the port cannot be opened, the check still passes and the test carries on as if the port were open. The failure then appears later and is hard to read. The check should pass only when the service is still running and has reported the open port.

In SerialLinesAreStoredOnceWithEveryLineEnd and SerialLinesAreSpooledWhileAnotherProgramHoldsTheWriteL…, the same waitFor lambda collects stderr into err. It stops when err contains "Kaynak: Iletisim baglanti noktasi açildi" or when program.state() is no longer QProcess::Running. ASSERT_TRUE then checks only the waitFor result, and waitFor returns true as soon as the lambda does. A process that has already ended satisfies that condition, so the assertion passes. The sim is then started, or the writer lock is taken, against a service that is gone. The failure shows up later and far from its cause.

I keep the exit condition in the wait so the test does not sit until the timeout when the service dies. After the wait I also require program.state() to still be Running. I put this into one protected helper, portOpened(), and both tests call it with the same err message on failure. That removes the duplicated lambda and keeps the check in the two tests identical. One edge case: if the service prints the message and then exits before the state check, the helper returns false. That is correct, because the rest of each test needs a live service. The helper adds to err and never clears it, so callers keep managing err as they do now. The first test already clears err before each startProgram. What the assertion must pin down is that a service that exited is treated as a failure, not as an opened port.